When a data folder path is too long for the settings' fixed-size directory field, the engine refuses to start a sounding, which is correct. The refusal does not last, though. Once the settings pass through the settings list, which happens when the drivers' set-up shows them and the calibration reads them back, the next sounding writes into the truncated path. The too-long folder must stay refused after any number of such round trips, with no help from the main window's own check.

At present `SetDirectoryName` sets `DirectoryNameCut` when the text does not fit and copies a truncated version into the fixed `DirectoryName` buffer. The flag exists only in memory. `TUserConfig::ToStrings` writes `DirectoryNameText()`, which is the truncated path. When that list is loaded back, probably through `SetDirectoryName`, the cut text now fits, so the flag clears and the engine treats the truncated folder as valid. That is the cause: the list loses the information that the folder was too long. I could add a separate key to the list for the flag. I would rather carry the whole folder text, because then reading the list back runs the same fit check and reaches the same answer without a second mechanism. Anyone who reads the list also sees the real folder, not a misleading truncated one.

I'll keep a `DirectoryNameWhole` QString next to the flag. It is set to the given text when the text is cut and left empty when it fits. `ToStrings` emits it whenever `DirectoryNameCut` is set. It has to be cleared in `SetDefaults` and in `ReadImage`, because the binary image only holds the fixed field and resets the flag there. The field comment in the header needs to explain the new member. The test should start a sounding twice, with `ShowUserConfig` in between, and expect the "too long" refusal both times with nothing written to either folder. It should also check that the saved list's `DirectoryName` equals the full folder.